When a timetable document is opened, its days off never reach the main window properly. The day-off count (Label36) and its tooltip naming the days are not refreshed, and the register window's days-off caption stays stale. Because the grid is not re-laid out, the weekly lesson limit can be wrong: with six periods a day and only Friday off, a week should hold 36 lessons. A document with no day off at all should get Friday. A week with every day off should not be allowed. Loading should behave as the options window's day-off click does.

Today writeChk takes a bool. It compares it against m_shape.dayOff(day), then sets the shape's day, stores 1 or 0 in the options, schedules a save (Timer24) and raises the change. That is all the main window does with days off. Nothing recounts the days into Label36, builds the tooltip, or restarts Timer2 to re-lay out the grid. So after a load, the shape's holiday count, and with it WeeklyLessonLimit, never follow the document. The options window's box is an int value and can be above 1, so squeezing it to a bool loses what the document holds.

I'll have writeChk take the int and keep a per-day m_chk array as the mirror, exposed through Chk(). Anything nonzero still marks the shape's day as off. I'll add dayOffHandling(day), which copies the options window's Ch1 click as far as the main window sees it. It counts the nonzero holidayDay entries, builds the tooltip from kHolidayDayCaptions, and sets Label36's tooltip before its caption. Setting the tooltip first matters, because the caption change is what passes the tooltip on to the register window. If the count is zero, it ticks Friday and runs Friday's handling first, recursively, then treats the count as one. If the count reaches kWeekDayCount, it unticks the day just clicked and recurses. After that it writes Chk(day) and schedules Timer2.

On load, copyDaysOffFromOptionsWindow writes every box into its mirror, then runs the handling once for Friday. That matches the order the options window follows. The other header now needs school_shape.h and the shared register captions type. Tests should pin three loads: Friday off gives "1" and a limit of 36, Friday plus day 6 gives "2" and 30, and an all-zero week gives Friday and "1". They should also check that Label117 in the register captions follows Label36, and that the tooltip names the days off.